The upper bound for condition values, 32676, is written out as a bare literal or as a private kPickedHigh constant in several places. The tolerance slot index, BcMain + 43, is likewise repeated by hand. If any of these copies drifts, resets and pickers stop agreeing on limits. These should come from one shared definition.

In CLottorData::ResetTolerances, ShrinkAllErrVal and ShrinkOtherErrVal are rebuilt with StrToRange(u"0", 0, 32676). The picker forms each declare their own kPickedHigh = 32676, and CStat::InitStatArrays hard-codes 32676 for the last slot. The forms also compute the tolerance slot as BcMain + 43 inline. Nothing ties these copies together.

I plan to add a shared header, data/condition_slots.h, that exports kConditionValueHigh and Slot::Tolerance(bcMain). Each site will use those, and the local kPickedHigh definitions go away. I prefer a shared header over letting lottor_data reach into a form's anonymous namespace, since data code shouldn't depend on UI files. The value itself doesn't change, and neither does the "0" reset with ubound 1. The bcMain + 42 loop bound in SetConditionsToExtremes stays a bare literal, and it probably deserves a later look. A test should pin down two things: after a reset, both tolerance ranges contain only 0 and have ubound 1; and Slot::Tolerance(b) equals b + 43.